Text drawn before the program picks a font, which covers the startup banner and the two key-help rows, comes out in a large font. By default that is the program's "Ariel" face at 20 points. The help rows spill past the window's right edge and collide with each other. Text written before any font choice should use a small sans face that fits the window. Text drawn after the program selects a font should keep using that font.

Right now `font()` always builds its lookup key from `face_`, `points_` and `weight_`. Those start as "Ariel", 20 and 400, so the banner and the help rows, which are printed before any `setFont` call, come out at 20 points. The help rows are long and sit only 25 pixels apart, so at that size they run past the 950-pixel width and overlap. Just shrinking the initial `points_` would also shrink anything that later reuses the cached entry. It would also leave the pre-selection text depending on whatever "Ariel" resolves to. I'd rather have the window keep its own font: a regular sans face at a fixed small size (9 points), opened once at the screen's dpi. I'll track with `fontSelected_` whether `setFont` has run, and until it has, `font()` returns that window font.

The lookup for the default font file can fail. I'll remember the failure so it isn't retried on every draw, and return nullptr, which the drawing path probably already has to handle for an unopenable face; that still needs a check. The destructor must close this font, because it lives outside `fonts_`. The header needs the new members, and `face_` no longer needs a default value. A test should print the three rows and check that each ends at least 10 pixels short of the right edge and leaves nothing inked below its first 20 pixels. It should also check that after `setFont("Ariel", 20, …)` the same row becomes much wider.